Editing a receipt template in the designer and then undoing every step should leave the template byte-for-byte the same as the file on disk. Today it does not. Positions with many decimals get rounded. A box that had no text gains an empty text attribute. Font attributes stay behind after a font change is undone. There is a second gap as well: a value typed into the property panel but not yet committed is lost when the designer is closed, and the user is not asked whether to save. Both problems quietly change or lose a user's template. Templates should only change when the user means them to.

The designer keeps an undo history of box states. Each state comes from stateOf, which currently rounds left, top, width and height to five decimals. Some templates store positions with eight decimals. So capturing a "before" state of a box that never moved already differs from what the file says, and undoing to that state writes the rounded value back. I'll change stateOf so that a coordinate within a tiny tolerance of the model's value keeps the model's exact value, and only genuinely moved values are rounded. recordChange, when nothing changed, should then leave the box where the template has it rather than reapplying a rounded state.

Text and font edits have the same kind of leak, at the model level. editText always sets the Text attribute, even back to an empty string on a box whose file had no Text attribute. It should reset the attribute in that case. editFont writes Font.Name, Font.Height and Font.Style one by one and marks ParentFont False. Undoing returns the values but leaves those attributes, and ParentFont, in the document. I'll have each object remember the font it was read with, originalFont. When the requested font equals it, editFont resets all the font-related attributes to the file's originals. Otherwise it writes the font out whole. Also, readFont must treat Font.Style or Font.Color alone as an own font; otherwise originalFont would be wrong for boxes that only set a style.

The panel also needs a look. The mm spin boxes have a lower bound, and lines drawn up or left have negative sizes. Selecting such a box clamps the value and turns that into an edit. Widening the range to negative values avoids that. Mouse handling matters too. A second button during a drag, or a Ctrl-click that builds a multi-selection, would make one undo step cover several boxes or none. So presses will select only the clicked box, and a release with other buttons still held will be ignored.

For closing, the text field commits on editingFinished. If the user types and closes straight away, the undo stack is clean and nothing is asked. Closing must commit a pending edit first, so the "模板已修改，是否保存？" prompt appears and saving keeps the new text. The destructor also needs care. Deleting the scene after the panel can fire selection-changed into a half-destroyed window. I'll disconnect and delete the scene explicitly after clearing the undo stack.

The test, editsUndoToTheFilesBytes, uses the wholesale-receipt sample if it is present, otherwise mzjsd.fr3. For up to six memo boxes it changes the text, bold, size, alignment and left position through the panel widgets by object name. It first checks that the serialized template differs from the original, then undoes everything and compares the serialized template with the original bytes exactly. After that it marks the stack clean, types into textEdit without committing, and stubs askYesNoCancel to answer yes. It closes the window and expects exactly one question with that message, then checks that the saved mzfp.fr3 contains the typed text.

A smaller adjustment is needed in the grid print tests. The pdftotext skip moves from init into threeJobs only, so the other tests still run without that tool. One of those, gridAsOnScreen, gains a check that a grid wider than a landscape sheet spans two pages.